When a connection check starts or finishes, the connection info bar in the menu changes height all at once. Its sections already animate, but the bar's own height jumps in a single frame, so the content below it lurches and the menu feels jittery just as the user's attention is on the result. The bar should move smoothly from its old height to its new one whenever the running state flips, and it should not overshoot. Once it has settled, it must go back to sizing itself normally, so that later content changes are not stuck at a fixed height.

Today MenuContent::render() works out the visibility inputs and calls the render helpers: header, identity row, graph block, activity card and advanced dock. Nothing in render() controls the height of m_connectionInfoBar, so when inputs.isRunning flips, the layout takes the bar's new natural height at once. To ease that, I need two things. The first is the bar's height from before the helpers run, so I read m_connectionInfoBar->height() first. The second is whether running actually changed. I keep the last rendered value in a std::optional<bool> m_renderedRunning. On the first render it is empty, so no animation fires. After that, it fires only on a real transition, not on every repaint.

The animation is a lazily created QVariantAnimation going from 0 to 1 over 350 ms with OutCubic easing, which roughly matches a well-damped spring with no visible overshoot. I give it an object name so a test can find it. The easy approach is to animate toward a target height fixed at the start. That is wrong here because the bar's sections animate as well, so its natural height keeps moving. Instead, each step re-reads sizeHint().height() as the target and interpolates from m_infoBarSpringFrom, rounding with std::lround, so I need <cmath>. On finish, I clear the minimum and maximum heights so the bar sizes itself again. If the state changes again mid-flight, I stop the animation, restart it from the bar's current height, and pin that height immediately so there is no one-frame jump. I skip all of this when the widget is hidden or the starting height is not positive, because there is nothing visible to ease and a hidden widget's height is not meaningful.

The test should show the dashboard and check that no spring exists after the first render. It should then end a check and assert that the named animation now exists, wait for it to stop, and confirm that the bar's maximum height is back to QWIDGETSIZE_MAX and its minimum height is 0.